The test program's tray-icon hook prints tooltip and notification lines, and bumps the notification count, for any successful Shell_NotifyIconW call whose flags include NIF_TIP or NIF_INFO. That includes deletes and other non-update messages. Those calls do not show anything, so the output and the count can be wrong. Only calls that add or modify the icon should be reported.

In main, options.shellNotifyIcon wraps Shell_NotifyIconW. After a call succeeds, it checks data->uFlags. If NIF_TIP is set it prints the tooltip, and if NIF_INFO is set it increments notifications and prints the info title and text. The message itself is never checked. So a NIM_DELETE, or a NIM_SETVERSION or similar call, that happens to carry stale flags in the same NOTIFYICONDATAW is logged as if a tooltip or balloon had been shown. That inflates the count, which the program probably relies on later.

I'll compute one boolean for message being NIM_ADD or NIM_MODIFY and require it in both conditions, next to taken and the flag test. Only those two messages apply szTip and szInfo, so this is the narrowest correct filter. Clearing flags elsewhere would be more fragile. A check should confirm that deleting an icon with NIF_INFO still set does not increase notifications.